The load tool keeps its own frame type and frame-reading helpers under tools/common, separate from the frame code the server uses. Parsing and building frames is therefore written twice and the two copies can drift apart. The load tool and its chaos tests should share the server's frame handling.

LoadSession currently includes tools/common/PlayerFrame.h. ReceiveAll and Leave build a PlayerFrame and pass it to TakeFrame and to the leave send. Elsewhere in the load tool, ChaosPlayer decodes headers by hand in TakeFrameFromBytes. The chaos test's Intercept mixes TakeWholeFrame and EncodeFrame to rebuild a frame. This is duplicated wire knowledge, and it is where bugs creep in. A shared protocol/FrameSocket.h already offers a Frame with id, target and value, plus TakeFrame and SendFrame, so the load tool can use that type directly. Adding a thin alias over the old PlayerFrame type would just keep two names for one thing.

In this file only the include and the two local declarations change. The same type swap has to run through DeliveryCheck, LoadStamp, LoadSession.h and ChaosPlayer. The tests should still pin down two cases. A relay that drops a frame must leave one missing frame. Flipping the last value byte of an intercepted frame and resending it to frame.target must count one corrupted frame.